Two chain tests each carry their own copy of the same impulse-measuring routine. FeedbackLoopDelayAndTransportRamp and the test that checks an empty slot three feeds the line in every routing both do the same thing: build a fresh processor twice, settle it with silent blocks, probe once with an impulse of 0.5 and once without, and subtract the two. The copies have already drifted in small ways, such as comments and probe length, and any fix has to be made twice. I want one shared way to measure that answer. Both tests should keep checking exactly what they check now.

Right now each test builds a lambda named echo, and both lambdas hold the same loop over the levels 0.0f and 0.5f. Each pass makes a new WobblecrankAudioProcessor and a FixedPlayHead, sets the play head, and configures the processor. It then runs some number of cleared 512-sample blocks, processes a probe buffer with the level written at sample 0 of channel 0, and copies channel 0 out. The first pass stores its output. The second pass leaves behind the difference, output with the impulse less output without it. The point is that whatever the two runs share cancels, chiefly the bias that passes through the loop's high-pass.

The only real differences between the copies are these:
- How the processor is set up. The feedback test sets playing, postLimiter, cartSolo, feedback and feedbackTime, then calls prepareToPlay. The routing test does its saved-state, direct or automation setup.
- The settle count. The feedback test takes it as a parameter; the routing test uses 20.
- The probe length: 4096 for the feedback test, 2 * loopDelay for the routing test.

Everything else is copied.

I'll pull the shared part into a template helper, impulseAnswer, in the anonymous namespace at the top of the file. It takes a setUp callable, the number of settle blocks and the probe length. The helper owns the processor, the play head and the call to setPlayHead. setUp gets both the processor and the head by reference, because the feedback test has to set head.playing, while the routing test can ignore the head.

The order matters. setPlayHead runs before setUp. That means prepareToPlay, and anything else setUp does, still happens with the head already attached, as it does today in the feedback test. In the routing test the head was also attached before setup, so that order holds there too.

I considered a plain function taking std::function. A template on SetUp&& is simpler, and it accepts capturing lambdas: the routing test captures routing3, reach and probably loopDelay by reference. The settle blocks stay at 512 samples in both tests, as they are now.

One edge to keep: the subtraction relies on result being empty before the first level. It must still be "with impulse minus without", which means level 0.0 runs first. I'll keep the same initializer order. The comment on the routing test about twenty blocks moves next to the call, so its reason stays visible.

Nothing outside this file needs to change for this. The HOME helper is being consolidated elsewhere in the tests, but that is separate from this work.

The existing assertions are the test here. Both tests should pass unchanged, because the sequence of processor calls is identical: same setup order, same number of settle blocks, same probe length, same channel read, same subtraction. If the echo position or size assertions shift at all, the helper has changed the order of setup and play-head attachment, and I'll need to look again.